When the unit closes a live Ethernet connection, the console only shows a "TCP Error" box and stays cut off until the operator picks Ethernet again. It should instead win the link back by itself. While it keeps trying, no error boxes should pop up. The status strip should report a failed attempt only when the kind of failure changes, not on every try. Once the link is back, the console should carry on in the mode it was in. Disconnecting or choosing another link must stop the attempts.

Today the TCP error handling lives in MainWindow::connectSession: a handler on TcpTransport::errorOccurred shows a message box with the error and host:port, unless Ethernet is no longer the chosen link or the program is ending. Every link choice calls endSequences() and then, on success, m_afterOpen(). That callback always requests status and, if nextTransaction() allows, starts the automatic update cycle. Nothing brings the link back when the peer drops it.

Session now owns a reconnect helper. It starts when the peer disconnects while Ethernet is chosen, and it reports attemptFailed(refused, …) and reconnected. Session also clears the net framer when the link comes back. What is missing is the part that faces the operator, and that belongs in LinkChoice. LinkChoice already builds the host:port text, emits opened and failed for LinkWatch, and drives m_afterOpen. So I'm moving the errorOccurred handler into LinkChoice's constructor and adding one more condition to it: stay quiet while retries->retrying(), because the retry reporting covers that period. The host:port formatting appears three times, so it becomes one tcpWhere() helper.

Retry failures go out as retryFailed(reason, where). Refused maps to LinkDown::Refused and anything else to FailedToOpen. I keep the last reason in an optional and emit only when it changes, so a unit that stays down does not flood the strip. The optional is reset on a successful reconnect and whenever the operator leaves the link. A successful reconnect runs through m_session.operate(). That way it queues behind a transaction in progress, the same as an operator's choice would. Once it runs, it emits reconnected, restarts tmr_NETRCVTMR and calls the after-open step. Instead of duplicating that step, I'm giving m_afterOpen a bool. Operator choices pass true, which keeps the current behaviour. A reconnect passes m_session.AutoUpdate, so a console that was in manual mode only gets its status request, and one that was cycling resumes the cycle.

Edge cases. A reconnect can land after the operator has switched to serial or USB, or after the socket dropped again. So tcpReconnected checks isEthernet() and tcp().isConnected() before doing anything. Every path that leaves a link (the disconnect item, serial, Ethernet, USB) now goes through one leaveLink(). It ends sequences, stops the reconnect helper and clears the remembered failure reason, so choosing Ethernet again starts fresh. In tests the Ethernet link may not be a real TcpTransport, and then tcpReconnect() is null. In that case the constructor returns before wiring anything. I'm also switching the informational prompts from prompter().message to prompter().notify, probably so they don't hold up the event loop while retries and timers run.

MainWindow needs three changes. It drops its own error handler. It connects LinkChoice::reconnected to LinkWatch::linkOpened so the strip shows the link as up again. Its after-open lambda takes the bool and gates mnu_AUTOUPDATE_Click on it. The LinkChoice header needs the new signals, the optional member and the helper declarations. Where retryFailed is consumed still needs a look.

A test should cover the following:
- A peer close while on Ethernet produces no prompt during retries.
- Repeated refusals emit retryFailed once, and a switch to a failure to open emits again.
- A reconnect emits reconnected with the right host:port, restarts the net receive timer and passes AutoUpdate through to after-open.
- Choosing another link stops the retries, and a late reconnected signal then changes nothing.